Inflating a kit uses only one core: the decoder fills an output buffer, then waits while that buffer is written to the output file, then fills the next. On large kits the write time adds straight onto the inflate time. I want decoding and writing to run at the same time, so the total time approaches the slower of the two rather than their sum. The output bytes must not change. Error results must not change either: the first write failure, with its last-error cause, a body over the size limit, damage, and cancellation.

Today InflateOpenKit allocates a single kKitOutputBufferSize buffer. For each mapped window, InflateWindow calls inflater.Inflate into that buffer, checks the produced count against maxBodySize, and then calls WriteAll synchronously before the next inflate. It keeps looping while the state is More and the buffer came back full. So the decoder sits idle during every write, and the disk path sits idle during every inflate. That serial alternation is the whole cost I want to remove. The decoder itself works.

My plan is a small writer object that owns a few output buffers and one background thread. The inflating side takes a free buffer, fills it, and hands it over with its size. The thread writes queued buffers in order and returns each to the free list. I'll use three buffers: one being written, one being filled, and one spare, so a short stall on either side doesn't block the other at once. A queue of filled buffers under one mutex and condition variable keeps this simple and keeps writes strictly ordered. I'm not using overlapped or asynchronous file I/O, because WriteAll already hides partial writes and I'd rather not duplicate that logic per platform.

The error handling is the delicate part. Only the first failure counts. After a failed write, the thread still takes queued buffers off and frees them, but skips writing them, so the producer never waits forever in Take. The failure's cause is captured with GetLastFileErrno on the writer thread. Finish restores it with SetLastFileErrno on the calling thread, so callers see the same last-error as when the inflating thread wrote. Write returns the failure seen so far. When it's nonzero, InflateWindow returns Finish(), which joins the thread and restores the cause.

If std::thread construction throws system_error, I fall back to writing inline in Write, with the same first-failure semantics. The destructor calls Finish, so every early return from InflateOpenKit still joins the thread before the buffers are destroyed. Those returns cover a map failure, damage, and ERROR_CANCELLED from the observer. Queued buffers are still written on those paths, which matches the old behaviour of having already written everything produced. On the maxBodySize overflow, the taken buffer has to go back. I hand it over with size 0 so it returns to the free list through the normal path. I should check that WriteAll treats zero bytes as a no-op success.

At the normal end of the loop, InflateOpenKit must call Finish before recording bodySize and before the trailer checks. Otherwise a write failure on the last buffers would be missed, or the output file could be read back while writes are still pending. failure_ is read by the inflating thread under the lock in threaded mode, or with no other thread in fallback mode. After join it's read alone. That keeps it free of data races without atomics.

Tests should show that inflated output is byte-identical to the previous behaviour across several windows and many buffers. A write failure, for example a full or read-only target, should return that code with the matching last error after Finish. A body just over maxBodySize should return ERROR_INVALID_DATA without hanging. Cancellation partway through should return ERROR_CANCELLED and not deadlock. If I can force it, the fallback path with no thread should give the same results.